The test sources no longer match the project's formatting style. Several lines run past the column limit: long static_casts, single-line lambdas, brace-initialized case tables, function signatures and one-line loops. Includes are grouped inconsistently. The file's own header comes first, and the shared test-support header is wedged in among the system headers. A class body has a stray blank line before its closing brace. The goal is for these files to be left unchanged when the project formatter runs, so that future reviews show only real edits. Test behaviour must stay exactly the same.

Right now the reader tests compile and exercise decomposition and the three descriptor readers. The layout, though, is what whoever wrote each line chose. The float expressions in RowsAreTheSemiAxesOfTheEllipse, the quad lambda, the anonymous-struct case tables in TextTypesRefuseBadHeaders and TextTypesRefuseBodiesThatEndEarlyOrAreNotNumbers, the record signature, and the one-line for and if statements with their bodies all exceed the width the formatter enforces. The include block opens with sift_io.h, then a blank line, gtest, another blank line, and then support/temp_dir.h directly before unistd.h. That grouping does not follow any rule the formatter applies.

I'll make the files look the way the formatter wants rather than reflowing them by hand, so that running it again is a no-op. That means gtest and the system headers come first. The project headers, sift_io.h and support/temp_dir.h, go together in a final block in alphabetical order. The same reordering applies to the companion tests for text_scan and data_file. One drawback is that the unit's own header is no longer included first, so a missing include inside sift_io.h could be hidden by the headers above it. I accept that in exchange for one consistent ordering across the test files. Whether each header still compiles on its own is probably worth a separate check.

For the long statements I'm relying on the formatter's own breaking. Initializers break after the equals sign, the lambda body moves onto its own line, and signatures wrap with the continuation aligned under the first parameter. Loop and if bodies that no longer fit go onto the next line without braces. The struct tables become one entry per line. In the other test, case labels in switches move to the switch's own indentation level.

The struct tables need the most care. Each group of cases has a comment in front of it: "Ends within or right after the header", "Dimension other than dim", and "Not integers; a count the file could not hold". After reflow, each comment must still sit directly above the entries it describes. The first comment now follows the opening brace on the same line, which is fine as long as it still introduces the first five entries. I also have to check that no string literal gets split or changed. The expected error texts, the "3 100000" header case and the padded bodies are compared byte for byte, so the literals must keep exactly the same contents.

Nothing changes in behaviour. The case lists keep their order and values, the SCOPED_TRACE messages are the same, and the GTEST_SKIP for sparse files still comes after the same truncate call. The blank line before the closing brace of the SiftReaders fixture goes away, which is purely cosmetic. In the other files the shifts are the same kind: comment alignment in the Rows struct, wrapped EXPECT_EQ streams, and reflowed initializer lists of tokens.

No new test is needed here. What matters is that the suite builds and every existing test behaves as before, and that the formatter now reports nothing to change in these files. If the build has a format check, it should now pass on them. Any leftover difference would mean the style file and my edits disagree, and that would be the thing to fix.